When several programs move files into the same folder at once on FAT32 or exFAT (including through FUSE), a mover that finds its target name taken by an empty file can wrongly decide that file is an abandoned reservation. This happens when a killed mover left a mark naming the same file, and the empty file is really the reservation of a mover still at work. It can then delete that reservation, so the same name is handed out twice. A mover can also give up and report the name as taken after retrying while others are busy. Leftover marks of dead movers must never be enough to take a live mover's reservation, and the folder's sweep should still clean up everything a crash leaves.

Today `remover_reserva_abandonada` loops up to 8 times. It looks at `para`, and if an empty file stands there it lists the folder and calls `tomar_marcas` with `esperar` set. That function locks each mark in name order. A mark held by a live mover counts in `em_uso` and is waited for, and any such count sends the loop round again. The proof then rests on the marks that came back as dead. The argument is that a reservation made after the look has its mark in the listing, held by its mover. But a mark its mover has only just created is not yet held. It is empty and lands among `mortas`. Meanwhile a dead mover's mark naming the same file, maybe one with an intention the reservation happens to match, can prove the live reservation to be abandoned. Waiting on marks only shows that some mover was busy, not which empty file is whose. With many movers at work the 8 rounds can also run out, and the answer becomes `outro_arquivo`, a false "already exists".

What I want is a guarantee that no live reservation stands while a taker inspects the name. So I add a folder-level lock, a hidden file ending in ".raruziv-part". A mover holds it only from the exclusive creation of its reservation to the rename onto it. A taker holds it while it looks at the name, lists the marks and removes what stands there. Under that lock any empty file at the name belongs either to a dead mover or to someone else. That means the taker can lock marks without blocking: `tomar_marcas_mortas` simply skips held ones, with no waiting and no retry rounds. Lock order stays acyclic. A mover takes its mark and then the folder lock, while the taker takes the folder lock and only tries mark locks without waiting, so nobody deadlocks. I prefer this over more retries or longer waits, which only narrow the window.

The lock file is made on demand and removed by its holder before it closes the file. So taking it must reopen when the holder removed it while we waited. I check `ainda_no_nome` after locking, and an ENOENT on open is retried, bounded to 64 attempts, so that a folder that is gone still ends in an error. A crash leaves the file behind. The next holder removes it on release, and the sweep treats it like a mark.

To keep the common case cheap, the taker skips the lock when the folder has no marks at all. It then looks at the name again, because a live reservation could have been renamed onto meanwhile. An empty file that stays empty is someone else's. A file with content is answered without the lock too.

Other parts need to follow. In `mover_reservando` the lock is taken around the exclusive creation. If taking it fails, the mark is removed. On EEXIST the lock is let go before removing the mark and going on to the takeover, because the takeover takes the lock itself. `remover_marcas_abandonadas` no longer needs to defer empty-file marks while movers are at work. It takes the lock, removes each proven reservation and its mark, and counts the lock file as something worth sweeping. The header comments describing the proof and the sweep need rewriting, including the narrowed case the mark cannot tell apart.

The tests should pin down two things. First, in the FUSE concurrency test, plant dead movers' intention marks naming the very names the live movers use. Every file must still land once under its name, and after a sweep the folder holds only those names. Second, the kill-at-every-step test should accept a leftover lock file as one of the hidden ".raruziv-part" remnants.